The benchmark reports frame_ms and frame_ms_4p for a full game frame, but nothing says how much of that time is just clearing and swapping an empty window. Without that baseline it is unclear how much a drawing optimisation could ever gain. The benchmark should also report that floor, selectable like the other figures.

Today the in-process part of the bench runs physics_step_us, then frame_ms and frame_ms_4p on the 1024 x 768 window, each gated by wanted(options, name) and announced with progress(). A frame time on its own mixes our drawing with the fixed cost of clearing, swapping and waiting for the GPU. So I want a separate figure, frame_floor_ms: the median wall time of a clear of the colour and depth buffers plus glutSwapBuffers, with glFinish so that the swap is really done. I measure it the same way measureFrame does, with the same warm-up count, monotonicMs and median, so the two numbers can be compared directly. I am not running a trimmed-down game frame, because even a little drawing would raise the floor.

The new function goes in the bench namespace next to measureFrame, and it is declared in the header with a comment saying what it means. In measureInProcess it runs after the physics step and before frame_ms. That way --only frame_floor_ms works, and the list of names gets it for free. I report it with a target of 0, and the usage comment at the top gets the new name. A test should check that the figure is positive and, probably, that it stays below frame_ms on the same run.